The main diary window cannot really be used from the keyboard or with a screen reader. The picture, the day panels, the month and week step buttons and the logo link cannot take the focus, or give no sign that they have it. Every switch between the picture and the week view throws the focus back into the day editor, so a keyboard user loses their place. Screen readers get no useful names for the days, dates or entries. The window should be fully usable by keyboard, show visibly where the focus is, allow stepping a day at a time, and give each part a spoken name.

Right now the event filter on the main form handles resizes of the bottom pane and events on the picture panel and the logo label, and it ignores keys and focus changes. `hidePictureClick` and `showPictureClick` both call an unconditional `Today->setFocus()`, and `setMonthPicture` does the same. That suits a mouse user, who wants to type after clicking. For someone who pressed a key on the picture or on a day panel, though, the focus jumps into the editor and the next Tab starts from the wrong place. That jump is the root of the "lost place" complaint, so it is the first thing I want to fix.

I'll record whether the last action came from the keyboard in an input-source object and read it through `keyboardAction()`. All the unconditional focus calls then go through `focusToday()`, which moves the focus to Today only when the action was not a keystroke. In `hidePictureClick` I check `Image->hasFocus()` before hiding the panel, because hiding it moves the focus away and the answer would be lost. If the picture had the focus, the selected day's date label gets it next. `showPictureClick` works the same way: it checks whether the focus lay inside WeekPanel before hiding it, and if so hands the focus to Image. I prefer this to removing the focus calls altogether, because mouse users keep the behaviour they have now.

Stepping by a single day is new. `stepDay` sets the calendar to `currentDate + delta` and calls `showAll()`. When the month changes, it first calls `setMonthPicture`, so the picture follows the day across month and year boundaries. The key handling itself goes into a `keyEvent` called from the filter for KeyPress events. It returns true when it consumes the key, so the keystroke does not also reach the widget.

To show the focus, the filter watches FocusIn and FocusOut. It raises PicPanel when Image has the focus and raises a day panel when that panel has it. It gives btnSearch highlight colours, and it runs the logo's mouse enter and leave handlers so the hover picture shows under keyboard focus too. Those handlers go through `guard` like the existing resize handling does. The construction code has to match all this: step buttons lose their NoFocus policy, and the day panels, Image and the title labels get TabFocus and accessible roles. The header needs the new declarations and a tab-order setup.

For names, `updateWeek` gives each day panel the spoken date and each date label "Select …". A day past 31/12/9999 has no date, so its label reads "No date". The memo gets "Entry for …" followed by the date. I only call `setAccessibleName` when the text actually changes, because every set can raise an accessibility event and `updateWeek` runs often. `showAll` gains a `showNames` call so the other captions stay current. It still needs a look what `spokenDate` returns for invalid days and whether the memo name handles that case well.

Tests should check the following. Hiding the picture with the keyboard while Image has the focus puts the focus on the selected date label, and the mouse path still focuses Today. Ctrl+Page Down on the last day of a month changes the month and the picture. The accessible names on the day panels, date labels and memo update after navigation, and an out-of-range day reads "No date".